F2 and the saves made at the end of the program, by N and by G, rewrite the working file every time, even when it already holds exactly the current sound. For a lossy or reduced file this throws away quality, or what opening reduced, for nothing. An MP3 being edited through its WAV twin gets re-encoded each time, losing quality again. When there is no working name, F2 also writes over an existing file of the typed name without asking. Wanted: leave an unchanged file alone, encode an MP3 only when its twin holds something newer, and ask before replacing a file.

Today `saveWorkingFile` asks for a name when there is none, sends a typed MP3 name to its twin, and then always writes `soundBuffer` with `savingFormat` and `writeSoundFile`. After that it notes the twin, sets `workingFileName` and `workingFormat`, marks the sound saved and retitles the window. The end of the program and N go through `saveAndConvertBack`, which saves and then calls `convertBackToMp3`. That encodes the twin and deletes it when LAME produced the MP3. So an unchanged sound is written again and re-encoded, and a typed name replaces whatever file already has it.

I want one save path for F2, the end of the program, N and G, so I fold the twin handling into `saveWorkingFile` and drop the wrapper. The write gets a guard: it happens only when the name differs from `workingFileName`, or when `workingFileHoldsSound()` says the file no longer matches. A typed name first goes through `mayReplace`, and a "no" counts as giving up. The encoding becomes its own step, `encodeTwinIntoMp3`, which skips the encode when the MP3 already matches the twin. `convertBackToMp3` then removes the twin only when it holds nothing more than the MP3. Because the twin can vanish, callers need `fileHoldingWorkingSound()` to find the file on disk that holds the sound. `mp3OfTwin` replaces the repeated substring code. In the twin record logic, a matching MP3 stamp should mean "open" whether or not the twin was edited, since decoding again only loses quality.

The tests need to pin down several cases. An edit counts as a change and writes the file, and undoing it means nothing is written. A placed marker is a change. A change made inside a still-running command step (G's takes) is written, and going back to the saved version means nothing is written. A file rewritten by someone else must be written over. Answering "n" to the replace question leaves the existing bytes and the empty working name untouched. I detect writes with a refused-write fault rather than by comparing files.